The relay now checks challenge-response signatures over the nonce bound to the relay-challenge purpose, not over the bare nonce. The load-test client still signs the bare nonce, so every connection it opens fails the challenge. It needs to sign in the form the relay now accepts.

When the relay sends a challenge, LoadClient reads the hex "nonce" into a 32-byte array and calls crypto_sign_detached on those 32 bytes with sk_. IdentityChallenge::verify on the relay now checks against crypto::signed_bytes(SigningPurpose::kRelayChallenge, nonce_). The session tests also expect a bare-nonce signature, or one made under the key-exchange context, to fail with "challenge verification failed". So this client has to produce the same bytes. I'll call the same crypto::signed_bytes helper rather than prepending a context string by hand, so the client cannot drift from the relay's layout. I need to include crypto/signing_context.h.

The new local is named message, which shadows the JSON message used just above. The JSON is not read again after the nonce is parsed, so this is probably harmless. I still need to confirm it sits in a nested scope and compiles cleanly. The from_hex failure path and the challenge-response JSON shape stay the same. A quick load run against a relay should show the challenges passing.